The start-up tests script folder-dialog answers and read back the dialogs and messages the program showed through process-wide free functions in framework::scripting. That state belongs to no particular test, so whatever one test queues or records can still be sitting there when the next one starts, and each test file has to pull the functions in with using-declarations. I want each scripted test to own its dialog answers and its record of shown dialogs and messages, starting empty and reached through its fixture, so tests stay independent of each other and read more plainly.

Right now this file brings ShownDialogs and ShownMessages in from framework::scripting and calls them bare. The launch-documents test calls framework::scripting::QueueDialogAnswer twice, one target folder per book, and then expects ShownMessages to equal two "Gotowe!" entries. The first test expects both lists to be empty after a plain start-up. None of these checks mean anything unless the lists start empty for each test, and with global lists that depends on some teardown clearing them.

The fix I'm going for gives the scripting state to the test. StartupTest is just ScriptedTest, so once that fixture holds a scripting object, here called script, the tests call script.QueueDialogAnswer, script.ShownDialogs and script.ShownMessages, and the using-declarations go. Keeping the free functions and clearing them more carefully in TearDown would keep the shared state and its ordering problems. The instance-channel tests need the same rewrite, and the menu-bar program test also moves its screen setup onto script. That setup becomes SetMainScreen, which takes both the whole screen and a smaller available area. The menu-bar tests that don't run the program probably no longer need scripting and can use a lighter fixture. Whether anything else still calls the old free functions needs a look.

The answers still have to be used up first in, first out: the first queued folder goes to the first document and the second to the second. The test checks this through the output folders, where krotka.html appears under the first folder and not the second book's split files. The empty assertions on a fresh fixture show that nothing carries over from an earlier test, and the two-message check shows that every conversion is recorded on the same object the test queued its answers on.